Failures from the store's query functions are worded inconsistently. Mean, min and max leave a message in `quorl_last_error()` of the form "store mean over column 'x': ...". Sum, variance, mean_where, downsample, scan, value-at and buckets return a bare status with no such message. For example, a sum over a column that does not exist returns QUORL_ERR_NOTFOUND, but the last error does not say which operation or column failed. Every store query should word its failure the way the reader's queries already do, so callers get a useful diagnosis whichever query they use.

Right now each public store query does its own error handling. Mean, min and max call `store_aggregate` and wrap the returned status in `quorl_query_fail` with an op label and the column name. Sum, variance and mean_where call the same `store_aggregate` but skip the wrap, so their status comes back without the "<op> over column '<column>'" wording. Downsample, scan and value_at each repeat the null-store check and the `store_source` call by hand, then return the core status directly. Buckets does the same, with extra null checks on column and out. None of these seven puts anything into the last error.

The root cause is that the wording is a step each caller has to remember, and most callers forgot it. Adding the wrap to three more aggregate call sites would fix today's symptom but keep the same trap for the next query someone adds. I would rather have the helper own the wording. So `store_aggregate` takes the op label, and every return path goes through `quorl_query_fail`, including the parameter checks and a `store_source` failure. I will restructure it around a single status variable instead of early returns, so that there is exactly one exit and it is always worded. The order of checks stays as it is: store and result first, then `store_source`, then column. The core still writes into a local record, and the caller's result is written only when the status is OK. Mean, min and max then drop their outer wrap, which also avoids wording a message twice.

The row queries do not fit the aggregate shape, because they have no result record and their column arguments vary. Scan and value_at take a list of columns. So I will add a sibling helper, `store_rows`. It takes the store, an op label and a core callable that receives the handle word. It does the null check and `store_source`, runs the core, and words the failure with no column (nullptr). Downsample, scan and value_at become thin calls to it. Buckets keeps its own up-front check on column and out, which it words as "store buckets" with the column. It then goes through `store_rows` for the rest, including the null-store check.

There are a few edge cases to keep in mind. A null store used to return QUORL_ERR_PARAM silently from every one of these functions; now it will come back with a worded message. `quorl_query_fail` will receive a null column in the row helper, and also in buckets when column itself is the missing argument. I still need to check that it handles a null column gracefully and drops the "over column" part rather than dereferencing it. I also need to confirm that it passes QUORL_OK through unchanged and does not touch the last error in that case. Every success path now flows through it, and `store_aggregate` relies on that.

The labels should match the existing style: "store sum", "store variance", "store mean_where", "store downsample", "store scan", "store value at" and "store buckets". Anything that parses these messages, such as other tests, probably only checks the three existing labels, but it is worth a quick search.

For the test, I'll use an existing store test that already has a populated store. A sum over a nonexistent column such as "zz" should return QUORL_ERR_NOTFOUND, and `quorl_last_error()` should contain "store sum over column 'zz'". That pins down both that the status is unchanged and that a previously unworded aggregate now carries the label and column.